The core's `stx` namespace now lives under the project namespace as `vorlet::stx`, but this plaintext-decoding fuzz harness still calls the core through plain `stx::`. It needs to follow the move so the fuzz targets keep building and keep checking the same UTF-8, Windows-1252 and password-candidate properties. No fuzzed behaviour should change.

This harness opens with `using namespace vorlet::editor;`. It then calls the core directly as `stx::isValidUtf8`, `stx::utf8ToWindows1252` and `stx::passwordCandidates`. That worked while `stx` was a top-level namespace. Now the core sits inside `vorlet`. A using-directive for `vorlet::editor` brings in the editor's names but not its sibling namespaces, so unqualified lookup of `stx` probably finds nothing. The calls that come through the editor, such as `decodePlaintext` and the `DecodedText` and `TextEncoding` names, are not affected.

I will spell each core call out as `vorlet::stx::`. A file-scope alias `namespace stx = vorlet::stx;` would be shorter, but the other fuzzer, the editor's document code and the tests all write the full name, and I would rather stay consistent. Widening the directive to `using namespace vorlet;` could pull in names that clash with the editor's. The harness logic stays the same: valid UTF-8 output, CRLF-only endings, the encoding choice, the Windows-1252 round trip, and at most two password candidates with the raw bytes first. Success here means the fuzz targets build again with the assertions untouched. I should also search the rest of the project for stray `stx::` uses that the move leaves behind.